The size-choice table test for PNG saving decides which message to expect with a long inline ternary inside the assertion. It keys off particular answers ("", "abc", "8193") to choose between the range text and the "too small" text. That is hard to read, and the expectation lives apart from the case it belongs to. Each case in the table should state its own expected message text, so adding or changing a rejected answer means editing only that row.

Today, in PngOfAChosenSizeTable, each Case holds an optional answer and a side, where side 0 means nothing is written. The expected message is not part of the case. It is rebuilt in the assertion by comparing the answer against "abc", "8193" and the empty string, and any other rejected answer falls through to "il lui en faut au moins 29". So the mapping from input to message sits in two places: the table and the condition. A new rejected value such as "0" or "-5" would silently get the "too small" expectation unless someone also edits the condition.

I am adding a QString field, said, to Case and filling it in each rejected row. I name the two texts once, as the locals range ("de 21 à 8192") and tooSmall ("il lui en faut au moins 29"), so the rows stay short. "28" and "21" expect tooSmall. "8193", "abc" and the empty answer expect range. The assertion then becomes a plain contains(c.said). Successful rows and the Cancel row leave said empty. That does no harm: successful rows never reach the check, and for Cancel the test still asserts zero messages and skips the text check because the answer is absent. The set of cases and the outcome of each stay exactly the same, so this is only a readability refactor. The test should still pin down that rejected answers keep the earlier file and produce exactly one message containing that row's expected text.